The RTF highlight stripper keeps its own private helpers for classifying ASCII letters and digits. The platform runtime already provides the same character tests. Having two copies of the rule means they can drift apart, and a reader cannot tell which one is authoritative. The stripper should use the shared platform tests and drop its local copies, so that how it scans control words stays exactly the same.

Today RemoveHighlightControlWords scans the RTF by hand. After a backslash it calls a file-local IsLetter to tell a control symbol from a control word and to collect the keyword letters. It calls IsDigit to read the optional numeric parameter, including a leading minus when a digit follows. Both helpers sit in an anonymous namespace and test only the ranges 'a'–'z', 'A'–'Z' and '0'–'9'. The platform rtl chars header offers IsAsciiLetter and IsAsciiDigit, which should be the same ASCII-only checks. I still need to read their definitions to confirm that. RTF control words are defined over ASCII letters, so a locale-aware test like isalpha would be the wrong replacement. It could also misbehave on negative char values, so I prefer the explicitly ASCII platform functions.

The work is to include the chars header, delete the anonymous namespace, and switch the four call sites. The edge cases to keep are unchanged: a backslash at the end of the string, a non-letter after the backslash, bytes at or above 0x80 (for example inside \'hh escapes), a "-" with no digit after it, and the single space that ends a control word. The existing tests of this function should pass without changes. If none cover high-byte input or the lone-minus case, a test should pin those down.